Right now the stored mission list can only grow or be wiped. There is no way to swap in a whole new list, for example after editing or importing a plan, without clearing it and appending each mission one at a time. If the new list is shorter, the saved "last selected mission" can end up pointing past the end. The settings key names are also spelled out in several files, so they can drift apart. I want the full list replaced in one step, with the saved selection always inside the new list, and the key names defined once for the whole program.

MissionStore today keeps its own key strings as static members: kArray for "MsnList", kSelectKey for "LastUsed/MissionSelect", and kLogPathKey, kTechKey and kTailKey for the log path, tech name and tail number. Other files spell the same keys as string literals. The image viewer, for instance, writes "LastUsed/logPath" by hand at start-up, and the plan importer has its own kPlanKey. The same key text therefore lives in more than one place. I'm moving all of these to one shared set of names in a settings-keys header. The texts themselves must not change, or settings already on disk would stop being found. MissionList has to stay "MsnList" and MissionSelect has to stay "LastUsed/MissionSelect".

Removing the five key members from the class breaks any caller that still uses MissionStore::kArray, kSelectKey and the rest. I still need to search the project for those uses and point them at the shared names. kDefaultLogPath is a default value, not a key, so it stays on MissionStore.

For writing, the store has Write(index), which opens the array with qMax(n, index + 1) entries and so can only keep or grow the size. WriteBoxAndTexts refuses any index outside the array. Clear drops everything, and Append adds one entry. Replacing a list means calling Clear and then Append over and over. Each of those calls opens its own QSettings, and the list sits empty partway through. I'd rather have one method that takes the whole list.

Inside that method I'll remove the array group first and then write it with beginWriteArray at the new size. Setting the size alone is probably not enough: the old index groups beyond the new end would likely stay in storage as stale data. The entries themselves go through the existing writeEntry, so the field layout is the same as in Write.

The selection is stored apart from the array, so replacing the list can leave it naming no mission. After writing, I read MissionSelect and reset it to 0 if it is negative or at or past the new size. Selections that are still valid are left alone. An empty list always resets the selection to 0, because 0 >= 0. That matches the fallback SelectedIndex already uses when no value is stored, even though index 0 names nothing in that case.

A test should cover these cases:
- Replacing a longer list with a shorter one: Count and ReadAll report only the new entries, and Read past the end gives a default record.
- A selection past the new end is reset to 0, and one still inside the list is kept.
- Replacing with an empty list leaves Count at 0.
- Settings written under the old literal key texts are still read back through the shared names, which shows the key strings did not change.